The map command's tests hand it a ready-made options struct in which the socket is still text, so they never go through the command-line reading that a user actually hits. The text is only interpreted later, inside the command. I want map to receive typed options, with the socket as a number. The tests that stand for user input should run real command lines such as "map --socket 0 --box TYPE11 --json". A bad --box value should be refused with a message that names the option and the value, so a mistyped box is easy to spot.

Today RunMap takes earlyio::MapOptions with socket held as a string, and the tests call test::RunInProcess(earlyio::RunMap, MapOptions{...}) with designated initialisers such as .socket = "0" and .boxes = {"type7", "BOX_IIO_DFX"}. That means every test skips the step that turns the user's words into options. Any mistake in how map reads --socket, --box or --json would go unnoticed. Keeping socket as text in MapOptions also means RunMap is doing parsing as well as listing.

My plan is to make MapOptions.socket numeric, so a direct caller writes options.socket = 0. ReadableTableAndJson still calls RunMap directly, because it is about the output and not about parsing. The other tests, whose inputs stand for what a user types, should be driven by word lists through a shared helper that runs the program's own command line. That covers "map --socket 0 --box type7 --box BOX_IIO_DFX", the TYPE11 listing with --json, and "map --box NOPE". I considered building a MapOptions by hand for those too, but that would keep skipping the parser, and the parser is where the socket text now gets checked. The csr, pcie and whereis tests move the same way. Each gets a small local struct of optional option words that is turned into a word list, so their existing cases keep their shape while going through the real command line. Those files need the new support header as well.

The edge cases are in the reading itself. --box repeats, and both values must reach the listing, so TYPE7 and IIO_DFX both appear. Case does not matter ("type7"), and the BOX_ prefix is accepted. --json is a bare flag. Without --socket every socket is listed, which the later tests still cover. A box word that is neither a number from 0 to 255 nor a known box type name must stop the run with status 2 and nothing on stdout. Whether box names are now resolved during parsing or still inside RunMap needs a look, but the error has to carry the "--box:" prefix either way.

The tests should pin the exact stderr text for the bad box: "earlyio map: --box: 'NOPE' is not a number 0 to 255 or a box type name such as CHA0 or BOX_IIO_PCIE", followed by a newline. They should also keep checking status 2 and empty output. The listing tests keep their existing content checks, which now prove that the parsed words produce the same results as before.